When the program puts text on the clipboard itself, for example through the playlist's copy command, the download window is meant to ignore that one clipboard notice. If the copy happens while a download question box is open, or while clipboard watching is turned off, the mark is never cleared. The user's next real copy is then silently skipped and no question appears. Every notice of the program's own copy should be used up when it arrives, so that the user's following copy is handled as normal.

At present WatchClipboard only does any work when the window is created and no analysis is already running (m_created and not m_watchingClipboard). Only inside that branch does it check GetDownloadSettings().WatchClipBoard, and only after that does it clear DownloadOwnClipboardWrite(). So the mark stays set in two cases. One is a notice that comes in while a question's message loop is running: the lock passes it on but the function does nothing with it. The other is any notice while watching is off. The next notice, which is the user's own copy, then clears the leftover mark and is never analysed.

I will reorder the checks. The joining-the-chain notice, when m_created is false, still does nothing. Next, for any created window and whatever the watching state or the setting, a set DownloadOwnClipboardWrite() is cleared and the notice is dropped. Only after that comes the old analysis path, now guarded by both not watching and WatchClipBoard. The reentrancy guard and the rule that a user's copy inside the question is not analysed stay as they are. I am not clearing the mark in the code that makes the copy, because the notice comes later and would then be analysed as if it were the user's copy. Clearing it when its own notice arrives is what pairs the two correctly.

The test should open a question, make the program's own copy from inside the box's loop through a window on the UI thread, and check that the notice was passed on. After answering, it should make a fresh user copy and confirm that a second question is asked for it. At the end DownloadOwnClipboardWrite() should be false.